The pty-backed simulated instrument passes bytes across instantly in both directions, so tests never see real serial line timing. I want a way to give the port a line rate, so each byte reaches the other side only when its last bit would have at that rate. Then transfer tests can check timing and pacing realistically, without slowing down tests that don't ask for it.

Right now the run loop polls the master fd with a 1 ms timeout. Whatever it reads goes straight into instrument.receiveBytes, and the instrument's reply frames go back out as soon as they are due. There is no model of the line, so a 1000-byte phrase reply arrives about as fast as the pty can move it. I'll add a lineRate atomic that setLineRate writes, with 0 meaning unpaced so existing tests keep their behaviour. Each direction gets a small queue that records when its first byte finishes crossing and when the line last went free. At ten bits a byte, a byte's end time is then max(now, free) plus one byte time. The loop's wait has to follow those due times instead of a fixed millisecond. I'll batch releases about a quarter millisecond apart so the thread doesn't wake for every byte, but still hit the frame's last byte exactly.

The test should set 31250 baud, which is 320 µs a byte, and fill the phrase with 1000 bytes. It then times a dump request against its reply. The elapsed time must be at least 320 µs times the request and reply sizes together. It must also stay under three times that, which shows the line is paced and not stalled.